The point-editing window (forXiugai) has its own copy of the keyboard navigation between its text boxes. Enter, Right and Down go to the next field; Left and Up go to the previous one. The same logic is also copied by hand in zhengsuan, while paokong already uses the shared field-navigation helpers. forXiugai and zhengsuan should move onto the common helpers. Their behaviour must not change: the same focus order, the same way the first box of a frame holds the focus, and the same text selection when a field gets focus. A fix to navigation should then apply to every window at once.

Today forXiugai keeps a std::map from each watched box to a FocusStep of next and previous widgets. buildFocusMap fills that map for Text2 through Text8 and installs the window as event filter on each box. The eventFilter override looks only at key presses on those boxes. Return, Enter, Right and Down set focus on the next widget with a tab reason. Left and Up set focus on the previous widget with a backtab reason. All other keys fall through to QMainWindow::eventFilter. Separately, the box() helper calls selectOnFocus with kSelectedCharacters on every QLineEdit it creates. zhengsuan holds nearly the same filter. Its only difference is a nullptr previous, which makes Left and Up do nothing on the first box of a frame. forXiugai gets the same effect by pointing Text4 and Text7 at themselves.

The shared FieldNavigation header already provides chainFields, and paokong uses it. So I'll replace buildFocusMap's body with one chainFields call. Each entry is a field, its next widget and its previous widget, and kSelectedCharacters is passed through. I keep the exact triples, including the self-references for Text4 and Text7, so those boxes still hold focus on Left and Up. I could rewrite them as nullptr to match zhengsuan. Self-focus should look the same to the user, though, and leaving them alone keeps the change purely mechanical.

Selection is the subtle part. chainFields takes the selection count, so it probably installs select-on-focus on every chained field. If box() still did that as well, Text2 to Text8 would get it twice. So I'll drop the selectOnFocus call from box() and let chainFields own it. Text1 isn't chained as a source, so it needs its own selectOnFocus(Text1, kSelectedCharacters) in buildFocusMap. I still need to check that box() creates no other line edits beyond Text1 to Text8. Any that exists would silently lose its select-on-focus behaviour. I also need to confirm that chainFields' filter passes unhandled keys on, as the old filter did, and treats the same key set.

In the same pass I'll use named() from ObjectNames for box, button, option, frame, List1 and the menu actions, in place of repeated setObjectName(QString::fromLatin1(...)) calls. The names are plain ASCII, so whether named decodes as Latin-1 or UTF-8 makes no difference. The QKeyEvent and map includes go away.

The header has to lose the eventFilter override, the FocusStep struct, focusSteps_ and the map include. zhengsuan needs the same treatment in its source and header: setFieldOrder becomes a chainFields call with kSelectedOnFocus and the same nullptr previous entries. Its comment about the first box keeping focus moves next to that call. paokong can drop its local named and WaitCursor copies for the shared ones and use listTexts for listRows.

A test should drive key presses through forXiugai and pin down several things:
- Enter on Text2 reaches Text3, Down on Text6 reaches CommandXiu and Right on Text8 reaches CommandYD.
- Up on Text3 returns to Text2 and Left on Text2 goes to Text1.
- Left on Text4 or Text7 leaves focus where it was.
- Ordinary character keys still edit the text.
- Focusing Text1 and each chained box selects the expected leading characters.
- findChild by the old object names still finds every widget and action.